A photo piped in on standard input loses its EXIF metadata. It is not turned upright by its orientation, and its metadata is not kept in the output, which does happen for the same photo read from a file. Piped photos should behave exactly like files.

Today readPictureInto handles "-" by reading all of standard input into a byte vector. It tells the format from the first bytes, opens the buffer with fmemopen and decodes from it, and then the bytes go out of scope. readPhoto gives up on kStdio because the input is already consumed, so it has no metadata to work from. The data was in memory the whole time, though, and only needs handing back. I add an optional out-parameter, defaulting to nullptr, so the other callers are unaffected. After decoding I reset the fmemopen handle before moving the vector out, because the FILE still points into that buffer. HostSession keeps the bytes in a member filled by loadPicture, and readPhoto builds the metadata from them through PhotoMetadata::fromBytes instead of reading the path.

Messages should say "standard input" rather than "-". The test pipes a JPEG in, expects the "standard input: turned" note, and expects output identical to the file case.